Forms that want to look like the toolbar have no toolbar-styled window to build on. The toolbar unit should offer a plain form that paints a gradient body and a 16-pixel caption band across the top. Both should be set through colour properties, and the body gradient should follow a chosen direction. A silver body under a blue band should be the default. Forms that use it should match the toolbar's look with no painting code of their own, and the painting should be pinned down by a test so it does not drift.

The toolbar unit has the option selector window and the selector panel, but no general form with the toolbar's painted look. I am adding a form class with two constructors: one taking the owner, and one taking the owner plus an unused int. In the second, that argument only picks the constructor. The class sets Color to silver and has the properties ColorTo, CaptionColor, CaptionColorTo and GradientDirection. BorderWidth and BorderColor are only stored. As I understand the base form, it calls Paint only while OnPaint is set. So I override PaintWindow: it takes the canvas lock, attaches the DC and calls Paint, unless OnPaint has already done the painting. Overriding only Paint would leave a form with no handler blank.

Paint draws the body gradient over the client rect from Color to ColorTo when ColorTo is not clNone, vertically unless GradientDirection is gdHorizontal. It then draws the top 16 rows. When both caption colours are set, that band is a left-to-right gradient. Otherwise it is a solid CaptionColor fill. CaptionColorTo defaults to clNone, so the default band is solid blue.

The test should pin down several things. Row 15 is blue and row 16 is silver when ColorTo is clNone. A black-to-white caption starts black at the left edge, repeats the same colour down a column, and ends near white at the right. With ColorTo set to white, the body is darker near the top and near white at the bottom, and a row is one colour from left to right. I use thresholds rather than exact colours for the far ends, because the gradient's last step need not land exactly on the end colour.